Text wrapped in `<BLINK>` disappears in places that never blink. This happens on printed pages, in the print preview, in the floating footer's custom template, in the popup button's HTML caption and in the HTML hint window. Nothing toggles it on a timer there, so the words are simply missing from the printout or window. This is clearest while the grid's own blinking cells are in their hidden phase. Blinking text should appear everywhere except in the grid's live blinking cells, where it should keep alternating as it does now.

Several callers outside the grid's live cell painting call `HtmlDraw` with a long argument list, and the blink flag is a bare `false` in that list. `TGridPrintLayout::PrintHtml`, `TFooterPanel::PaintPreview` and `TPopupButton::Paint` each build their own throwaway strings, counters and rects. Each then passes `false` in the blink slot. The renderer treats that as the hidden phase and skips the `<BLINK>` runs. The shared helper `THtmlRun` also defaults `Blink` to `false`. So anything that goes through it without setting the phase probably loses the text too, and the hint window is a likely case; I need to check what it calls. On paper, in the preview, in the footer, in a caption or in a hint, nobody ever flips the phase, so the text never shows at all.

The root cause is that "hidden" is the default. Only the grid's blinking cells have a real phase to pass, which they read from `BlinkPhase()`. Everyone else should mean "visible". Patching each literal from `false` to `true` would fix today's callers. It would also leave the next caller to trip over the same trap. I'd rather make `THtmlRun::Blink` default to `true`, with a comment saying that only blinking cells pass their hidden phase. Then I move the footer, the popup caption and the print layout onto `THtmlRun` instead of the raw call. That also removes the three copies of the scratch variables.

Printing needs two settings that the helper doesn't expose yet: the print flag and the resize factor, which controls how image-list pictures are stretched. I'll add `Print` and `ResFactor` to `THtmlRun` and pass them through. The defaults are `false` and `1.0`, so current screen callers are unaffected. `PrintHtml` then sets `CheckHotSpot` from `Measure`, plus `Print`, `ResFactor`, `WordWrap`, `Images`, `ShadowOffset` and `Owner`. It reads its size back from `XSize` and `YSize`, keeping the `std::abs` on the height. The footer and the caption keep a shadow offset of zero, and the caption keeps word wrap, matching their old arguments. I still need to check every existing `THtmlRun` user. Any that relied on the old hidden default, and that genuinely paints a blinking cell, must now pass the phase explicitly.

The test should put the grid into the worst case. That means blink enabled, with `BlinkPhase()` asserted false so the cells are in their hidden phase. It then draws the same content in the preview, on paper via a PDF rendered back to a bitmap, in the footer with `fsCustomPreview`, in the popup button's caption and in a `THTMLHintWindow`. For each place it counts dark pixels inside a two-pixel margin, so the window frames don't count. It compares an empty `<BLINK></BLINK>` against `<BLINK>` holding real text, which gives each place its own baseline. The text needs to be clearly darker, more than 40 pixels above the empty case. I'll include Polish characters so the glyphs are real ink.

The print preview is one edge case. It goes through the grid's print path rather than the screen cells, so it should show the text regardless of the phase. Another is measuring: `PrintHtml` with `Measure` now lays out the blink text too. That is correct, because sizing has to match what is then printed. It also means row heights on paper may grow where they used to ignore that text.